Two places in the tool read /proc/self/mountinfo. One finds where the cgroup hierarchy is mounted so it can work out how much memory is left. The other checks whether a folder's filesystem keeps file locks on this machine only. Each has its own copy of the field-splitting and comma-separated option matching. The copies can drift apart, and a fix made in one will not reach the other. The mountinfo line should be understood in one place, and both callers should get the same parsed view of every mount, with the same option matching.

Right now the cgroup memory code has a private struct, CgroupMount, that holds a root and a mount point. FindCgroupMount opens /proc/self/mountinfo and splits each line with an istringstream. It skips three fields, reads the root and mount point, skips forward to the "-" separator, then reads the type, source and super options. It tests the options by wrapping them in commas and searching for ",controller,". The lock check does much the same thing. It reads the third field as MAJOR:MINOR to compare with the stat device, then skips to "-" and does the same comma-wrapped search for the option. So the format is known twice, and so is the option match.

I want one shared mounts module. Mounts() returns parsed Mount records, and HasOption checks for a whole-word option in the super options. A Mount needs at least device, root, mount_point, type and options. The cgroup code uses root and mount_point, and the lock code uses device, type and options. I will keep CgroupMount as a thin wrapper only if it adds something, and it doesn't, so FindCgroupMount returns std::optional<Mount> directly. CgroupLeft changes its local type to match. Its use of mount->root and the "/" special case stays the same. I keep the check on the /proc/self/cgroup line for ",memory," inline for now. It parses a different file, although HasOption would fit it too.

Both files can drop <sstream>, and the lock file also drops <fstream>. This file still reads other /proc files, such as /proc/self/cgroup through getline and NumberIn. So I keep <fstream> here and check that nothing else still needs <sstream>.

The parser has to handle a variable number of optional fields before "-". A line with no separator must not yield a bogus type. It must also handle "/" as the root. Matching must stay exact: "nodev" must not match "dev", and the option may be first or last in the list. Tests should feed sample mountinfo text into the parser if it takes a stream. They should pin the fields, the cgroup2 versus cgroup-with-memory selection, and HasOption at the edges of the list.